The comment time in the comment cells is a relative phrase, such as how long ago a comment was written. It is computed once when the cell is filled and then never updated. If a comment list stays on screen, the phrase goes stale and keeps showing an age that is no longer true. Comment cells, and the broadcast comment cells with their reply times, should keep that relative time current for as long as it shows.

Today `setCellWithCommentData` formats `data->created` once through `CommonUtils::dateStringFromDateInterval` and hands the resulting string to a plain `ui::Label`, `dateLabel`. Nothing re-runs that formatting later. So a cell that stays visible keeps its first phrase until the cell is configured again. The broadcast comment cell has the same problem twice: once for `timeLabel` and once for `replyTimeLabel`. I'll give these fields a label type that holds the timestamp, via `RelativeTimeLabel` with `setTime`, and refreshes its text while it is showing. The cells then pass the raw `created` value and no longer pass a formatted string. The alternative is a timer in each cell, or in the table controller, that reloads rows. That would spread the same logic across every screen with a timestamp and would redo full layout for a text change. A label that owns its own refresh keeps it in one place.

Construction goes through the `shrinkingLabel` helper, which styles the label: clear background, font-size adjustment to fit width, font. I'll make the helper a template defaulting to `ui::Label`, so the other labels that call it are untouched and only `dateLabel` asks for the new type. The header field's type changes to match, and the include follows. `setFrame` is still called before the time is set, as it is now. The broadcast cell's `commentLabelOf` gets the same treatment. Tests should pin down that the label shows the same text the old formatting gave at set time, that the text changes as time passes while the label is on screen, and that reusing the cell with another comment replaces the time rather than keeping a stale one.